The test extension module can stand in for the server check and the credential and connection hooks, but not for the daemon's archive signer check. The archive tests therefore cannot show that a loaded module replaces the built-in signer checks, or that a module's refusal fails an archive.

Today the hooks build exports nodeagent_verify_server_certificate. It is driven by behaviour_of("verify", "accept"), and the module counts every call. I want a matching export, nodeagent_verify_signing_certificate, that follows the same pattern under the hook name "signer". With "accept" (the default) it returns 0, but only when it is handed exactly one DER certificate with data and a nonzero length and no next link. Any other behaviour makes it return 1 with a strdup'd message. I keep the accept path strict so that a daemon passing an empty or wrong-kind chain still fails visibly. I also give that case its own text, "no signer certificate given", so it cannot be mistaken for a deliberate refusal.

The archive tests should pin several things down. The module is asked once per archive whose signature holds. A signer that the built-in unit check would refuse still passes while the module accepts. Setting "signer" to "refuse" fails the archive. The file header comment also needs to list the new check.